A page can embed a frame from another host whose script calls our asynchronous bridge, for example QVTestAsyn.Post, as soon as it loads, while the page's own script is still arriving. Such early calls may never reach the host's DoJsPost, and nothing records that they were dropped. This makes lost calls from cross-host frames hard to notice or diagnose. Every early call from such a frame should reach the host in order, carrying the right browser id, on every run. When a call truly cannot be sent, the log should say which call it was and which frame made it.

Today CCEF3V8Handler::PostToBrowser builds the process message and sends it through browser->GetMainFrame(), falling back to GetFocusedFrame(). If neither exists, the message goes nowhere and nobody is told. For a frame from another host that calls at once, that is the likely gap: it is probably rendered apart from the main document, and early in the load the renderer may have neither a main nor a focused frame to send through. Because the drop is silent, a flaky test or a user report is the only sign of it.

I am moving the send into its own SendToBrowserProcess function and passing it the calling frame. When no frame is available, it logs "<name> not sent:" with the browser id and the caller's URL instead of failing silently. I am keeping the main-then-focused route rather than sending through the calling frame. The browser side probably expects these messages on that route, and changing it would widen the change beyond what this problem needs. The header carries the function's declaration and explains the behaviour. It also now includes cef_process_message.h, which the source file no longer includes directly.

The test has to reproduce the timing. The first page holds a foreign-host frame that posts five calls and then opens a popup, while the page's own script is slowed down. I wait for the popup request, which proves the frame's script ran, and only then inspect the posts recorded since a mark. Each call must carry this browser's id and arrive in sequence. The race is timing-dependent, so I repeat the scenario over ten runs, count the runs that lost any call, and require zero. I also require that no "Post not sent:" line was logged.